The plan-function comments in this header say the shell is checked "after steps 2 and 5" or "after each of the steps 1 to 4". That leaves it unclear whether the step codes meant are inclusive and which sequence they belong to. The comments should state plainly which step codes the shell check follows, so callers and implementers read the plans the same way.

The comment on PlanCloseAfterStep refers to "steps 1 to 4". It sits right under the PlanCloseWindow description, which numbers its steps from 0, so a reader has to guess whether 4 is included and whether these are the same numbered steps. The TimerPlan comment says the shell is checked "after steps 2 and 5". That mixes up position in the step list with the step code, even though the list is built from codes 0 to 6. The tray popup comment in another file has the same wording, and I am rewording it to name codes 1 through 7.

I will keep the edits to comments only. Both become explicit: the close check names "close steps 1 through 4", and the timer check names "codes 2 and 5". No code, function signature or behaviour changes, so there is nothing new to test. It is still worth a quick look that the existing plan tests place the shell check exactly after those codes, so the comments match the behaviour.